The simulated bus records every frame, but nothing shows when the library begins sending a frame while a controller answer is still on the line. On a real bus these would collide, so that bug passes the simulator unseen. Recordings should flag such frames, and tests should be able to count them.

Today ParseReceived takes each frame the library writes and gives it a role (Request or Other). It also works out when its last byte would really arrive and pushes mLineFreeAt forward. Nothing checks whether an answer was on the wire when that frame's first byte came, at mInFirst. I want a flag set on the RecordedFrame at parse time, computed by a small const helper that takes a time point. The helper has two cases. In the first, the current outgoing frame is an Answer that has sent at least one byte and whose start mCurrentFirst is not after the time point. In the second, the front of mAnswers has a notBefore at or before the time point, which means a real controller would already be talking.

With --whole-frames the first case probably never fires, because the library has the whole frame at once and may answer it at once. So only the queued-answer case catches those, and I'll say so in a comment. The recorder's Write output and the --record help text need to mention the mark. A counting helper belongs next to HandOverDelays. The test should send three requests on a slow bus: one clean, one sent while the first answer is still arriving, and one after it is done. It should pin down that only the middle one is flagged and that the count is 1.